The program's name, "lanshaji-gifts", is written out by hand in every diagnostic on standard error and in the X11 window class hints. The run time's configuration already carries a program name. Messages and window classes should follow that name, so that a rebuilt or renamed program identifies itself correctly and consistently.

Today each place that complains writes its own copy of the name. That covers the out-of-memory catch in main, the X error and I/O error handlers, the failed directory change in InitRuntime, the missing Chinese font, the sound failure, and dropped label requests. SetAllHints also hard-codes "lanshaji-gifts" and "Lanshaji-gifts". Meanwhile RuntimeConfig has program_name. I'll give the os layer a way to set that name once in main, right after EmbeddedConfig and before other threads start. A printf-style helper will prefix the name and ": " and end the line with a newline, and its definition goes in a shared diagnostics.cpp, since nothing about it is per system. The header keeps the format attribute so the compiler checks the arguments.

OnXIoError writes with write() and then calls _exit, so it can't format with the new helper. Instead it writes the stored name and then the fixed suffix as two writes. The class hint capitalises the first letter only when it is a lowercase ASCII letter, and it also copes with an empty name. A test should check one diagnostic line's exact text and the derived class for a lowercase name.